Several parsers for the game's enumeration texts (support-deck rarities, music event types, live types) each hand-roll the same trim, lower-case and match loop. The rarity parser also special-cases "5" outside its table. Matching should behave identically everywhere, with one definition of how names are compared.

Today support_row_rarity builds a key with ascii_lower(trim_unicode(text)), checks it against "5" by hand, then loops over a ten-entry NAMES array, returning 0 when nothing matches. parse_music_event_type and parse_exact_live_type repeat the same key-building and loop with their own tables and fallbacks. I want one function template in the string-helpers header. It takes the std::array of name/value pairs and the text, and returns std::optional<T>. That header then needs array, optional and utility.

For rarity, "5" becomes an ordinary table entry, so the array grows to 11. The caller uses value_or(0). The music parser returns the optional directly, and the live-type parser keeps its error path when nothing is found. One edge case matters: the helper only lower-cases the input, so every table name must already be lower case. The comment says so. Tests should cover padded and mixed-case input such as " Rarity_3 ", plus "5", "birthday", an unknown text giving 0, and unknown live types still erroring.